The headless sitemap command line is missing several features. It gives no account of why an address it took in was left out of the sitemap, and it does not list broken links. It cannot be told to follow /robots.txt, and it cannot leave out pages that ask not to be indexed. Users want a crawl report written as CSV, with a separate file for broken links. They also want a switch to obey robots.txt and a switch to skip pages marked noindex. The help text must describe these options, the SIGTERM handling and the exit statuses correctly.

The option parser sorts names into two groups. TakesValue accepts --crawl, --per-file, --write and --out. IsFlag accepts --all, --dedup, --quiet, --help and --version. Any other name is rejected. Each recognised flag sets a boolean in HeadlessOptions, and each valued option goes through its own branch, which checks the value, for example "option --out needs a folder". The headless runner is gaining a crawl report, a robots gate and a noindex filter. To reach those from the command line, the parser has to accept three new names and fill three new fields: report, robots and noindex.

I am adding --report as a valued option. Its check rejects an empty value and also a value that ends in '/', because that names a folder and not a file. The error is "option --report needs a file name". Nothing further is validated at parse time. Whether the path can be written is left to the writer, as it already is for --out. --robots and --noindex are plain flags. I put them in IsFlag and in the flag branch next to --quiet. A separate parsing path would be possible, but the existing pattern keeps unknown-option handling uniform and is less code.

The usage text has to change as well. It needs entries for the three options. For --report it should say that broken links go to a sibling file, named by replacing .csv with .broken.csv. The runner presumably builds that name, so I should check that the two agree. The tail of the help text is now out of date. SIGTERM stops the crawl just as Ctrl-C does. The runner's stop-signal handling is moving into its own module, and its exit status on a second signal should be checked against the 130 (143) figure. Exit status 1 now also covers a failed write to stdout, which the child test exercises with /dev/full and a broken pipe. There is a new status 3, used when the home page cannot be read and no file is written. The runner defines kHomePageUnreadable as 3, so the help text has to say so.

Tests should check the following. --report with an empty value, or with a value such as "dir/", gives a usage error with the exact message. A proper file name lands in o.report. --robots and --noindex set their fields, and defaults stay false. --report followed by a flag is not taken as its value if the parser handles that case generally, but that behaviour belongs to existing code, so I only confirm that it holds. The help text should contain each new option name.